The C++ test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some put two statements on one line. Case tables are wrapped by hand in different styles. A formatting check, or any later run of the formatter, therefore brings in unrelated whitespace churn and makes real reviews noisy. I want this test file, and its neighbours, to match the formatter's output exactly, with no change to what any test does. Then formatting stops being a source of diffs.

This test file was formatted by hand in places. The failure table in HostStart.FailuresAreReportedWithTheirCodeAndDetail breaks every entry right after the case name, even when the name and the setup lambda fit on one line. The wait_until call in AStaleStartStopsWhatItBuiltAndNeverBlocksTheNext breaks inside the lambda body, and its continuation is aligned by hand. The AppKey.KeptWhenValidAndReplacedWhole table puts one case per line. A formatter with a long column limit packs and breaks these differently. So the file simply disagrees with the tool's output, and that disagreement is the whole problem.

The only approach I consider is to run the formatter over the file and accept what it produces. Tidying by hand toward a style I pick myself would drift again. I could also add formatter-off markers around the tables to keep the one-per-line layout, but that is more friction than it is worth for test tables this short. The result is a little uneven in one place. The "a seeder fails" entry still fits its name and setup lambda on one line, but "migrate_failed" now moves to its own line, because the combined line would exceed the limit. I keep it as the tool leaves it rather than fight it.

Nothing semantic may change. Each table entry keeps the same values in the same order: name, setup lambda, code string, detail checker. The nine AppKey cases stay in order, from std::nullopt through the empty string, with the same kept flags. The wait_until call keeps the five-second timeout and the same two conditions joined by &&. The same pass also has to cover the sibling test files and the benchmark-style source. There, the fixes are long wait_until and eventually lines, the using declarations (panel_json moves into its sorted position), and statements sharing a line such as paired EXPECT_EQs and a nested for loop. The adjacent string literals in the backup test get split by the tool while still concatenating to the same bytes. The explicit length of 8 is what keeps the embedded NULs, and it stays.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter again should then produce no further changes, and a CI format check would keep it that way.